On a night of sleep cues there is nothing to stop the computer from suspending, and if it suspends, no cues play at all. Every sound also starts abruptly at full level, and there is no ceiling on how loud any sound can be. I want three user options: keep the computer awake while engaged (on by default), a fade-in time for each sound, and a maximum volume percentage that applies to every sound, including tests and samples. Settings files written before these options exist must still load with sensible defaults.

The settings table lists each saved option with its kind, its section and its default text, and a typed key constant names each one. Today it ends the options section with CheckBoxHideCountdownTime, so there is nowhere to store these three values. I add CheckBoxKeepAwake as an optional Bool defaulting to "True", NumberEditFadeInMs as an Int from 0 to 60000 defaulting to "0", and NumberEditVolumeCap as an Int from 0 to 100 defaulting to "100", all marked kOpt. Because they are optional, files saved before these options existed load with the defaults. That keeps current behaviour, since no fade and a cap of 100 should change nothing audible, and keep-awake is a deliberate safety default. The names match the control names the new options page uses, so the saver presumably binds each entry to its widget by that name.

I also add kKeepAwake, kFadeInMs and kVolumeCap next to the other option keys so the engine can read them by type. The engine clamps the integers again before using them, so a hand-edited file cannot push them out of range. Tests should check that an old file yields these defaults, that the cap limits the loudest volume set on any path, and that the sleep inhibitor is held while engaged and released on disengage or exit.